Deciding whether a statement returns rows tokenizes the whole SQL text just to find its first word, and this runs for every query the program issues. That cost grows with statement length for no reason. The first keyword should be found cheaply, with the same answers as today: leading spaces, opening parentheses and "--" comments are skipped, and quoted text or blank input gives no keyword.

Right now leadingKeyword calls lex() on the entire statement. It walks the tokens, skips Space tokens and "(" punctuation, and returns the first Word uppercased, or an empty string if anything else comes first. returnsRows depends on it, so every query pays for splitting the full text, even though only the first word matters. Instead I will scan the characters directly and stop at the first word. I skip whitespace and "(", and I skip a "--" comment up to the newline. A word must start with a letter or underscore and continue through letters, digits, "_" or "$". This is meant to match how lex() reads a word and treats comments as space. I still need to check that lex() handles any other comment forms the same way, because this scan only knows "--".

Edge cases: a comment with no newline runs to the end and gives an empty result. Empty or all-blank input also gives an empty result. A leading quote or any other symbol stops the scan with no keyword, as before. The tests should pin down a comment, then a parenthesis with its own comment, then select, which must count as returning rows. They should also check that a quoted 'select' and whitespace-only input do not.